Curved edges of a shape are subdivided by a rule that lives privately inside the shape filling code. It flattens finely enough both on screen and in the shape's own units, so small glyphs and scaled-down shapes keep close to their true curves. Strokes, however, cannot reuse that rule, so an outline and the fill it borders may not follow the same curve. Both should be subdivided identically, and filled output should stay exactly as it is now.

Today ShapeDrawer::AddEdges maps a curve's ends and control point to device space. It runs FlattenSteps on the device points with kFlatness of 0.1 pixel and again with kFinestFlatness of 0.001 pixel. It also runs FlattenSteps on the raw shape coordinates with kShapeFlatness of 2.0 units. The step count is the larger of the coarse device count and whichever of the other two is smaller. The constants sit in this file's anonymous namespace and the combination sits inside AddEdges, so the stroking code cannot call them. Whatever it does now probably drifts from the fill, and that still needs a look.

I'll lift the rule into an inline function next to FlattenSteps. It takes the three curve points in shape units plus the device matrix and does the mapping itself, which means that header has to include the geometry header for Matrix. The function gets the constants and the explanatory comment too. I prefer this to exposing the three constants and letting each caller repeat the max/min expression, because a second copy of that expression is exactly what lets strokes and fills diverge. AddEdges still maps the control point for FlattenQuad, so control is computed after the step count. The header maps points that are already doubles through MapX and MapY, whereas this file's Map passes int32 values. I need to confirm those overloads accept doubles and give the same results, or step counts may shift slightly.

The stroker then has to call the same function with the same matrix. A test should check that fill step counts stay unchanged across identity, large, and tiny scales, including the 256 cap and degenerate or zero-length curves returning one step. It should also check that a stroke and a fill of the same curve get the same count.